Several source files, this snapshot-writing routine among them, have lines that run past the project's formatting column limit. The worst are the oversampling callbacks setup, the synthetic mouse-move into the oversampling popup, and a long CPU-name string literal. The tree should conform to the configured formatter so that running it produces no churn and reviews stay readable. This is a purely mechanical reflow, and behaviour must not change.

Right now `run` has a few lines the formatter wants to wrap. The trailing `{}` in the `os.setCallbacks` initializer sits on the same line as the setter lambda. The `juce::MouseEvent` construction inside `popup->mouseMove` is packed into three very long lines aligned under the opening parenthesis. The `info.cpuName` assignment carries an oversized string literal. None of this is wrong at runtime. The formatter's output simply differs from what is checked in, so every touch of the file produces noise. The same pattern shows up elsewhere: `qualityToFactor` as a one-liner, `getRowOrder`, the footer-tiles benchmark, the oversampling test fixture, the shaper benchmarks, and a `freeSpace` expression in a ring buffer. I'll reformat all of them together rather than piecemeal.

I'll run the formatter rather than hand-wrap, so the line breaks match exactly what it would produce. That means the `MouseEvent` arguments break after the opening parenthesis with a continuation indent, and the `cpuName` literal moves to its own line after the `=`. I won't split the string into concatenated pieces. That would be a manual choice the formatter doesn't make, and it risks changing the text. The one thing to verify is that no tokens change: the argument order to `MouseEvent`, the row index passed to `getRowBounds`, the lambdas, and the literal contents must all stay identical. No new test is needed. The existing snapshot outputs and the oversampling unit tests should pass unchanged, and a formatter check on the tree should come back clean.